The flash routines report outcomes as bare ints, and tests compare them against loose constants like kResultOk or literals like 10. A test can compare against the wrong number and still compile, and a failing assertion prints only an integer. The round-trip test for downloading to both blocks in external mode, plus the other download, image-file and queue tests, should compare against a proper typed result whose failures print readably.

Today the round-trip test's local Compare helper returns int and forwards whatever CompareFileWithRange gives back. Both DownloadFileToBlock calls and both Compare calls are checked against kResultOk. The routines are moving to a scoped Result enum, with values such as Result::Ok, Result::OverSize and Result::Failed. Once that happens, returning int from Compare either won't compile or needs a cast that hides the type. So I'm changing the helper's return type to Result and switching every expectation in BothBlocksInExternalMode to Result::Ok. Making the helper return auto would also work, but spelling out Result keeps the test's intent clear. The test body otherwise stays as it is: the shared-address block selection, the flash content checks and the empty-messages check are unchanged.

Other tests need the same edit. The spill and oversize download tests, ImageFile::Open, SaveUserCode, and the pty board helpers that used to assert a raw 10 from EraseSectors and ProgramRange all move to the enum. Several of those files include support/result_print.hpp so gtest prints names instead of bytes when a check fails. This file probably needs that include too, either directly or through its fixture header; I still need to check which. No new behaviour is being tested here. The test should keep pinning down that both blocks round-trip intact and that block 0 still compares equal after block 1 is written.